The rate-file test fixture cannot write several of the bad records the import must now refuse. A text currency code is squeezed into a three-character column, so a longer code such as "+840" or an overlong one never reaches the importer intact. Rates with more than four decimals and unit counts beyond what the number column holds are probably cut down or rejected when the file is written. Tests also have no way to list every stored rate and confirm that a refused file left nothing behind. The fixture should write such records faithfully and report the whole KURS table.

Today writeRateFile takes the columns from rateFields and changes only one thing. If any record has a QString code, it replaces the code column with a character column three wide. Every other column keeps its default width. So the fixture silently truncates or mangles the very values the new checks have to catch. These are codes in other forms or longer than three characters, rates carrying more than four decimals (the stored KURS keeps four), and unit counts too big for an int-sized stored value. Tests built on that would pass or fail for the wrong reason.

I want to keep the defaults, because existing tests and their files depend on them, and widen a column only when some record needs it. The code column becomes as wide as the longest text code. I never let it shrink below three, and I carry the width forward across records by reading the current width once the column is already character type. For a Decimal rate whose scale is above 4, I switch KURS to a 20-wide column with 10 decimals. For units above 999999 or below -99999, which is probably the limit of the default width once the sign is counted, I switch ЗА to 11 digits. I use get_if so that missing values (OutsideValue) and text dates pass through untouched. I need <algorithm> for std::max.

The shared test asserts that both imports refuse the same records, store nothing extra and add no currency. For that I add storedRates. It selects DATE_KURS, ID_VAL and KURS || '/' || EDINIC ordered by date and code, and formats each row as "14.01.2004 840 29.6111/1" so it matches rateOf's form. The header needs the declaration. The tests should check the whole list before and after, not just a count.